The line chart's Y-axis labels get cut off at the left edge when the values are large. With five or more digits, or a sign, the text runs past the client's left edge. Every label should show whole, and the plot should still start at the usual margin when the labels are short.

Today LayoutChart places the plot's left edge at style.marginLeft, whatever the labels say. The painter then draws each label ending 6 pixels left of plot.left. So a label wider than the margin minus 6 starts at a negative x and is clipped. Only the font knows how wide a label really is, and the layout code has no Qt in it. So I want LayoutChart to take an optional callable that returns a label's pixel width. The layout works out the six label texts before it builds the plot rect, and the left margin becomes the largest of the style's margin and each width plus the gap. With no callable, the behaviour stays as it is now. The 6-pixel gap becomes a shared constant, so the layout and the painter agree on it.

The label values should be computed once, so the texts that get measured are the same ones that get drawn. The widget has to hold a width function built from its font, and probably rebuild its cached background when the plot's left edge moves. Measuring through QFontMetrics on every paint is wasteful, so a small bounded cache of widths makes sense. The tests should check these cases with a fake width of 8 pixels per character: short labels keep the margin, five digits widen it, a sign widens it further, and ten digits widen it most. No label should start left of x = 0, and with no width function the margin stays at the style's default.